Keyed blits could copy only the drawn (non-key) pixels of a source surface by reusing a cache of its opaque runs. Today every surface lock takes the pixels through the writable accessor, so the cache is thrown away even when the caller only reads. Callers that only read need a way to lock a surface without losing the cache. Locks that do write must keep the cache from being used or rebuilt while they are open.

Right now cSurfaceLock::Lock resolves the surface to its pixel buffer and stores pixels->Bits() in m_lpBits. On a non-const cPixelBuffer that call drops the opaque-runs cache, so any code that locks a surface, for example to read pixels back, throws away the runs that CopyRows uses for keyed copies. A lock also hands out a raw pointer that can be written until Unlock. If the cache were rebuilt during that time, it could describe pixels that have since changed.

I am moving the body into a private LockPixels(lpSD, write). Lock calls it with write=true and keeps its current meaning, so existing callers stay correct. The new LockForReading calls it with false and takes Bits() through a const view of the buffer, which leaves the cache alone. The const_cast exists only because m_lpBits and the Row accessors are non-const. It relies on read-only callers not writing, and the header comment says so. The write path records the buffer in m_writer and calls OpenWriter, and Unlock calls CloseWriter. Because Lock calls Unlock first, a relock cannot leak an open writer. Tests should check that the runs stay ready after a read lock and its unlock, that they are refused while a write lock is open, and that they are dropped after a write lock.